Writing settings to a generation 4 controller sends every value, even ones that were never read from the station or loaded from a file. Those unread values go out as 0xFFFF and overwrite the controller's setpoints. The write should be refused unless every setting was actually read or loaded. Values read as 0xFFFF, such as motor or pump "none", still count as read. Generation 3 writes should keep working.

Today `assignSettingsSet` copies a set's values into the catalogue entries. Nothing in it marks an entry's value as loaded. The block reader probably sets a per-entry `loaded` flag already, since the header now speaks of values "read or loaded". A value check such as "refuse when any value is 0xFFFF" does not work, because 0xFFFF is a legitimate read value for the motor and pump numbers. The decision has to rest on provenance, not content. So `assignSettingsSet` must also mark each entry loaded. I also add `everySettingLoaded`, which needs at least one entry and all of them flagged.

`settingsWritable` rejects an empty catalogue and otherwise allows generation 3 unconditionally, because those writes send only known values. For any other generation it requires every entry to be loaded. The header needs declarations and a refusal message for the UI. Tests should cover these cases: a fresh catalogue, one that was edited but not read, an all-0xFF read, a block one entry short, an assigned set, generation 3 with nothing read, and an empty catalogue.